Saving a picture to PNG, whether a canvas or a headless window, only says true or false. When writing the file fails, the caller never learns why. A failed last write can even go unnoticed. Tests also cannot look at a canvas's pixels directly, and they cannot react to a message at the moment it is delivered. The platform layer carries helpers, counters and query functions that nothing uses any more. Saving should report which path failed and why. Pixels and deliveries should be observable in tests. The dead surface should go.

At present each back end writes PNG files itself. The headless backend's save_png passes the target path straight to the rasteriser. save_window_png does the same with a window's recorded ops. The Qt side probably ends in QImage::save, which does not see a failed final write. Both entry points return a bare bool, so a program saving a picture cannot tell the user whether the encoding or the disk was at fault. It also cannot say which file was involved.

I want the back end to only encode, and the core to do all writing. The backend method becomes encode_png and fills a std::string with the bytes. The core's write_png_file takes the encoded flag, the bytes, the path and an optional error string. It writes through write_bytes_atomically, so every write is checked and a partial file never replaces a good one. When encoding fails, it reports "cannot encode the picture", prefixed with the path. I could keep path-based saving in each back end and add error reporting to each one. That would duplicate the file handling and leave the Qt weakness in place, so a single writer in the core is the better fit. Accordingly, save_canvas_png and save_window_png both gain a std::string* error. The headless rasteriser's signature changes to produce bytes rather than write a path, and its definition has to follow.

In save_window_png, the early return for a non-headless platform goes away. A missing window now falls through to write_png_file with encoded false, so the caller still gets an error message rather than a silent false. The canvas path behaves the same way for a bad or non-canvas DC.

Tests that check colours should not have to decode a PNG. I add read_pixels to the backend. In headless mode it uses a pixel rasteriser over the bitmap's recording. The core exposes it as canvas_pixels, which refuses anything that is not a canvas. Qt copies its image as 0x00RRGGBB rows. Separately, a delivery hook in HeadlessState runs inside delivered() after the message is recorded. The hook is copied before it is called, because it may replace itself, exactly as the sleep hook already does.

The rest is pruning. These all go:
- the stalls and sleeps counters and their accessors;
- pending_file_answers and set_echo_message_boxes (the echo field itself stays, and whether anything still reads it needs a look);
- rectangle, text_extent, set_bk_color, bitmap_size, get_dc and release_dc;
- dialog_template_id and is_invalid.

The Window record loses its enabled flag, so press_button no longer checks it. It now calls detail::get_dlg_item. A test query is_visible, based on detail::top_of, replaces the removed ones. Every caller of the removed functions has to be gone before this compiles, and the Backend interface in the detail header must drop rectangle, text_extent and save_png to match.

Tests should pin down four things. Saving to a path that cannot be written returns false and sets the error to begin with the path. Saving from a non-canvas DC reports the encoding failure. canvas_pixels returns the expected 0x00RRGGBB values for a filled rectangle. A delivery hook sees each delivered message once and can replace itself safely while it runs.